When only one chip read-back is given alongside the image, the tool cannot check it today, because it wants both lanes. Users who have read a single chip need it compared against the image's bytes for that lane. They also need to be told where it differs, where it carries data past the image, or where it stops short.

The existing check_lanes works on the pair of chips together. It has nothing that takes one lane on its own. The input sorting in the run also refuses a single chip, so that side has to loosen too. With one chip there is no merged image to build, so I compare the read directly. Each byte k of the read maps to image_offset_of(which, k). While that offset falls inside the image, the bytes must match, and the first mismatch is reported as chip_differs against record_at(records, at). Once the offset passes the end of the image, anything that does not read as erased under the fill value is chip_behind_image, tagged with behind_records. If the read runs out while the lane's next offset is still inside the image, the chip is short.

Each fault carries the chip's path as text plus parity_of(which), so the wording code can name the file and the lane. I stop at the first fault rather than listing every byte, which keeps the output readable. Tests should cover an exact match, one changed byte in each lane, non-fill bytes beyond the image, fill bytes beyond it (no finding), and a read one byte too short.